A sidecar that holds a GPS latitude, longitude or their refs twice (as an attribute and as a child element, or under another prefix) is compared on whichever copy the comparison happens to read, so it can be called right or wrong when other programs read the other copy. Such a sidecar should instead be reported as already holding the property and left unchanged, in dry runs as in real runs.

Today the writer only notices a second copy inside reasonToLeaveUnchanged, and only for properties that do not already match the target. The processor compares the sidecar's GPS before that point, so a duplicated property can settle the comparison on one copy and get reported as matching or differing. Another program may read the other copy, and Exiv2 reads neither, so any verdict is unfounded. I want a check in the header, duplicatedGPSProperty, that runs findOtherCopy over the four GPS properties and returns the first hit as the same "XMP sidecar already holds NAME[ as an attribute]; left unchanged" error.

To keep one wording, I factor that message into alreadyHolds and use it from both places. In processSidecar, the check goes after the no-GPS skip and before gpsTargetFor and compareSidecarGPS, and its error is passed through reportWriterOutcome so that dry runs report it the same way. Tests should cover an attribute-plus-element copy whose values match the target and one whose values differ, in a dry run and in a write. Both should report the first duplicated property and leave the file untouched.